The stamping pipeline reports too little about each item for a command-line or scripted run to act on. A report gives the outcome, a free-text reason and the output path, and nothing more. There is no stable reason code, no errno when the file system refused a write, no picture size, no bytes written and no time taken. Copies cannot keep their input's own name, including any folder in that name. Copies also cannot record which picture they came from, so a run cannot avoid overwriting a copy of a different picture. Finally, a very long list allocates a slot per item up front, which costs memory for million-picture runs.

Today Start builds one Slot per item with make_unique, so the slot vector holds as many live slots as there are items, from the first moment. Each slot carries the loaded outcome, the pending file and the reason, and it is kept until the run is torn down. For a large batch that is a lot of memory spent on state that is only needed while an item is in flight. I want the vector to hold empty pointers. A worker creates the slot when it takes the next index under m_mutex. Finish creates it on the single-threaded path and resets it once the item is reported. Because of this, the wait in Finish must also check that the pointer is non-null before it reads ready. Otherwise a thread that has not yet claimed the index would be dereferenced.

The report is the second gap. PipelineReport is built by aggregate initialisation from the outcome, reason and profileIgnored, and OutputPathFor writes only a string through a pointer. Callers that want machine-readable output need a stable code alongside the prose. I replace the aggregate initialisation with field-by-field assignment and change OutputPathFor to take the report itself. A small lambda then sets both the code and the reason: "no_number_left" with kNoNumberLeft, and "path_too_long" with the existing text. From the CStampedItem these come from ReasonCode and SystemError, and they are copied into the slot in WorkOn. At commit time the committer's code and errno replace them, so a failed PutInPlace reports its own cause. Bytes are counted only when the commit succeeded.

Timing splits across two threads. The part in WorkOn runs on a worker, ahead of the item's turn. The part in Finish runs in list order. I measure the first with steady_clock, store it in the slot, and add the Finish portion when building the report. Then milliseconds is the item's own cost and not the wait in the queue. Width and height are read from the stamped item before Release drops the image. The byte size is read from the pending file while it is still encoded.

For items with a name of their own, OutputPathFor returns NamedOutputPath early and skips numbering entirely. Named items therefore never consume a running number. If that name holds a slash, everything before the last slash is a subfolder that Encode and EncodeLossless must create inside the output folder. So both gain a subfolder argument, and it is threaded through to PendingImageFile. An empty NamedOutputPath is reported as path_too_long.

Source recording is opt-in through recordSource. The settings digest is computed once in Start from the run, not once per item. Each successful load builds a CopyRecord from the path, size and digest. Before the commit, the file gets SetOrigin with the record's picture and made fields and the replaceOtherCopies flag. The existing file is probably checked there, and I still need to look at how PutInPlace reports a refused replacement. When recordSource is off, the digest stays empty and nothing changes for the windowed program.

Tests should pin down the following. Slots are released after Finish, and a threaded run with more items than workers still completes. A running-number overflow yields the code no_number_left. A named item with a folder lands in that subfolder and leaves the numbering unchanged. Width, height and bytes are filled for a done item and zero for a failed load. A refused write carries a nonzero systemError. With recordSource and replaceOtherCopies false, an existing copy of another picture makes the item fail its save.